Base64Decode is slower than it needs to be on large inputs. For every input character it runs a chain of range comparisons, and for any character that is not a digit it also searches a string of characters to skip. It then appends each output byte to the string one at a time. We decode sizeable payloads through this path, so the per-byte cost adds up. Please make decoding faster without changing what it accepts, what it skips, how it handles '=' padding, or the exception and message it raises on invalid input.

Base64Decode currently handles each byte in a fixed order. It checks for '=' and sets a padding flag. Otherwise it calls Base64Value, which walks through the A–Z, a–z and 0–9 ranges and then '+' and '/'. When that returns -1, it calls IsPassedOver, which does a linear find over a string_view of whitespace and punctuation. A hit means the byte is skipped; a miss means it throws EConvertError("Input is not an valid MIME Base 64 Format."). Digits seen after padding are ignored. Output grows through operator+= on a string that was only reserved to text.size() * 3 / 4.

Every byte falls into exactly one class: digit value, skipped, padding, or invalid. That makes a 256-entry lookup table the obvious fix. I will build it at compile time with a constexpr function, using distinct negative sentinels for the three non-digit classes, so the loop becomes one indexed load and one sign test. I am choosing this over reordering the existing branches or turning the skip string into a switch, because those still leave several comparisons on the common path. The skip list stays written as the same literal so its contents clearly match the old set. For output, I will size the string up front and write through an index, then resize to the real count. The decoder emits at most one byte per 8 accumulated bits, so n never exceeds text.size() * 3 / 4. The extra 3 bytes are only slack, and the writes cannot run past the end.

Several behaviours have to stay exactly as they are. An invalid character must still throw even after padding has been seen, since the old check ran regardless of the flag. Skipped characters must still be ignored both before and after padding. A '=' must keep switching off all later digits, not just end the current group. The leftover bits of an incomplete final group are still dropped. Empty input gives an empty string. Indexing with an unsigned char keeps bytes of 0x80 and above in range, and those map to the invalid class, as before.

A test should run every one of the 256 single-byte values through the decoder and check each one's class: decodes, skipped, padding, or throws with the same message. It should also decode inputs with embedded whitespace and brackets, with digits after '=', and without padding, and confirm the returned string has exactly the decoded length with no trailing zero bytes left over from the preallocation. Base64Encode round-trips over random data are a cheap extra check. Callers elsewhere probably need no change, since the function's signature is the same.